The benchmarks and the frame tests each carry their own helpers for scratch folders, file reading and writing, and running a child process and timing it. The benchmarks use `bench::ScratchDir` and `bench::RunChild`, and the tests use `frame_test`. These are two copies of the same job that can drift apart. Both should share one set of helpers so that scratch folders, child runs and their timings behave the same everywhere.

At the moment the startup benchmark makes a `bench::ScratchDir`, checks `dir.ok()`, writes karvo.conf with `dir.Write`, and runs the program through `bench::RunChild(program, {}, dir.Dir())`. It gets back a `bench::ChildRun` whose `cpu` is a plain field, next to `user`, `sys` and `wall`. The frame tests do much the same through `frame_test::TempDir` and `frame_test::RunProgram`. I am moving every caller onto the shared `test_support` helpers: `ScratchDir` (here with a "karvo_bench_" prefix), `WriteFile`, and `RunProgram`, which returns a `RunResult`. The shared `ScratchDir` has no `ok()`, so a failure to create the folder now has to show up through `WriteFile` returning false. That call already leads to `SkipWithError`, so the skip path stays. In the shared result, `cpu` becomes a method, probably user plus sys, so `r.cpu()` replaces the field.

The benchmark child should not print into the benchmark output. I am wrapping the run options in `bench::QuietIn(dir.Dir())` rather than passing a bare folder, and that helper still needs adding in bench_util. The header comment named RUSAGE_CHILDREN, which the shared runner may not use, so it now just says the kernel reports the time when the child is reaped. The check on the exit status against `expectedStatus` stays as it is. The real check is that the benchmarks still skip cleanly when the folder cannot be written, and that the reported cpu_ms equals user_ms plus sys_ms.